The lenient integer reader for list fields casts any non-integer JSON number straight to int. Values outside the int range, or non-finite ones, make that cast undefined. Such numbers should read as 0, the same as any other unusable value, while fractions are still truncated.

Today `integer` accepts a number by returning `toInt()` when `isInt()` holds. Otherwise it does `static_cast<int>(value.toDouble())`. For a value like 3000000000 or -1e300 that conversion is undefined behaviour, so the result can be garbage or anything else. Numeric text is already parsed with `toInt(&ok)`, and a value that fails there probably falls back to 0. Numbers should end up the same way.

I'll keep the fast path for real integers. For the double path I'll check that d lies strictly between -2147483649.0 and 2147483648.0 before casting. That open interval is exactly the set of doubles whose truncation fits in int. NaN fails both comparisons, so it reads as 0 too. Clamping to INT_MIN or INT_MAX would be the other option, but it would invent a plausible-looking count, and 0 matches how the other unusable inputs are treated. A data-driven test should cover an integer, a fraction truncated (7.9 → 7), numeric text with spaces, 3000000000 and -1e300 giving 0, 2147483647 kept, non-numeric text, and a missing key.